Typing gives no spelling feedback as you go. With "check spelling as you type" switched on, a misspelt word should be judged once the user finishes it by typing a space or punctuation. It should then be marked, and the misspelling sound should play. A word that is still being typed must not be flagged. A correctly spelt word ends silently, and the caret stays where the user left it. With the option off, typing should neither track nor judge words. This matters because the feedback has to arrive at the moment the word is finished, not later.

Today TypeCharacter inserts the character and plays its keystroke, overtyping or end-of-line sounds. Spelling plays no part in it. Any marks a paragraph gets come from elsewhere, probably the background spelling timer. So nothing tells a typist right away that the word they just finished is wrong. The wanted behaviour is a word-level state machine. While letters go in, the word under the caret is tracked by its start and length. When a separator follows it, the tracked word is judged, its mark is added if it is misspelt, and the misspelling sound plays.

I'd rather not judge on every keystroke. "te" on the way to "the" would flash a zigzag and ring a sound for each partial word. Leaving it all to the background pass is no better, because the sound would come late and at a different place from where the user is typing. So TypeCharacter remembers whether a word was tracked before the character went in, and judges only when a tracked word has just been ended. To decide whether to play the sound, it looks at the paragraph's spelling marks. It checks that the marks are valid around the caret and that one of them ends on the character before the caret with the misspelling kind.

The tests belong beside the typed-character tests, in their own fixture. That fixture opens a real document the program knows about. It registers the test document with the dispatcher under a borrowed deleter and clears the dispatcher afterwards. It builds one English paragraph, "we saw", lays it out and puts the caret at offset 6. A test spellchecker with only "we", "saw", "the" and "cat" keeps the outcome fixed. It lives in a temporary directory and turns check-as-you-type on in Flags2. Member order matters here. The directory has to exist before the spellchecker scope that uses its path. The saved autocorrect flags are read in a member initializer, which runs before the constructor body clears the as-you-type bit, so the destructor puts back the user's real value.

AutoCorrect as you type has to be off in this fixture. Otherwise "teh" would probably be corrected to "the" before the spellchecker ever judged it, and the test would pass for the wrong reason.

The main test pins the whole sequence down. After " teh" the word is tracked at offset 7 with length 3, there are no marks and no sound. The next space ends tracking, adds the mark "0:7 teh", plays sound 2180 once, leaves the caret at 11 right after the space, and leaves NoSpellState false. Then "cat," ends with a comma, adds no mark and plays no further sound, which proves punctuation ends a word and a good word stays quiet. Then " tac." adds "0:16 tac" and brings the sound count to two, so a full stop counts as a separator too. I count sounds with std::ranges::count over the played list. That keeps keystroke sounds from muddying the check.

The second test turns the option off and types " teh ". Nothing may be tracked or marked, and no sound may play. The change needs more than typing, though. Backspace and Delete inside a word have to start tracking it again, while deleting a space or joining paragraphs must not. The status bar's spelling indicator and the spelling timer will probably need adjusting as well. Those cases get their own tests in their files.